When an operation is saved and the number the user typed is replaced with a different one, the form updates the field but gives no notice, so the user may not realise the operation was recorded under another number. The user should be told both the number they proposed and the one actually stored, the way they are already told when the key changes. Existing databases also need a one-time upgrade step for operation numbering. It must run once, record its marker, and be skipped on later startups like the other upgrades.

Today `F1OPERA::SalvaOperazione` writes `esito.OPNUM` into `vOPNUM` only when `esito.numeroCambiato` is set, and shows nothing. The key case is handled better: when `chiaveCambiata` is set, `vOPROG` is updated and `MessaggioChiaveCambiata` is shown. I want the number case to follow that pattern. The field should always show the stored `OPNUM`, and a message built from `numeroProposto` and `OPNUM` should appear only when the number actually changed. The message text probably belongs in `Operazioni` next to `MessaggioChiaveCambiata`, so the wording stays testable apart from the form.

Numbering that can be reassigned on save probably depends on the stored numbers being consistent in old databases. So the schema startup gets one more step, recorded under a new REL marker, `NUMU`, in `TABELLE`. I would rather use a marker than probe the schema. A marker matches how `001`, `CAUI`, `MEM2` and `MEM3` already work, and `MarkersAloneKeepEveryUpgradeFromRunning` expects the markers alone to gate each upgrade. What the step does to the data still needs a careful look against the save logic. Whatever it does, it must touch nothing when its marker is already present, and it must still leave the marker on empty tables.

In this test file the change is mostly about expectations. Every place that lists the markers present after an upgrade gains `NUMU`. That covers `OldDatabaseGainsTheColumnsInTheirFixedOrder`, `ExistingColumnsWithoutMarkerGetTheirDatesRewritten` (which calls `AggiornaRel001` and then checks the full marker set) and `EmptyTablesStillGetColumnsAndMarkers`. `marcatori()` returns the codes in what looks like sorted order, so `NUMU` goes last. The markers-only test must also insert `NUMU` before taking the dump. Otherwise `AggiornaSchema` would rightly run the new step, and the before and after dumps would differ.

Beyond these updated lists, the tests should pin down a few things. A database carrying all five markers must come through `AggiornaSchema` byte-for-byte unchanged. A second run must change nothing, which `SecondRunChangesNothing` already covers once the new step exists. An empty database must still end up with all five markers. Separately, the save path should be covered where it can be tested without the form: saving with a free number leaves `numeroCambiato` false, and a taken number yields a different `OPNUM` and a message that quotes both numbers.